The song heap setup runs at the start of every launch, but it keeps freed memory inside the process. That suits a batch conversion that ends soon, not a windowed session that runs for hours. Only conversions should use it, and its documentation should say so.

Today PrepareSongHeap sets M_TOP_PAD, M_MMAP_THRESHOLD and a 128 MiB M_TRIM_THRESHOLD. Its comment tells callers to run it first thing in main, and main does so before the command line is parsed. With that trim threshold, freed memory stays in the heap. For a long-running windowed program that is a cost, not a gain. So the documented contract has to change: the function is for a run that converts and ends, and it is called early in main rather than first. The caller needs the parsed output path to know it is a batch run, so main calls it only when batch is set.

I am also rewriting the implementation. It currently sizes the filler from mallinfo2().keepcost and fixed header sizes of 8 and 64. Instead it will learn where blocks land by allocating a mark block and then the filler, leaving a 4096-byte margin before the huge-page boundary. The comment should describe the song's blocks as starting just before the boundary, with the advice covering what lies past it.

The edge cases bail out early or only move the start of the advice: a failed malloc, a break that did not grow, or a filler that lands elsewhere because another allocator is in use or the heap already had room. A test should check that an interactive launch never calls it and that a batch run still converts correctly.